The text codec unit tests have hand-aligned trailing comments that do not match how the project's formatter lays them out. In the decode table and the code page 936 fallback test, some rows are longer than the column the comments were lined up to, so the alignment is already uneven. Running the formatter rewrites these lines, which adds noise to unrelated changes. The test file should be in the form the formatter produces, with no change to any test case or expectation.

Right now the `DecodesRequestsAllOrNothing` table aligns its trailing comments to one hand-picked column. The rows built with `std::u16string(1, u'\0')` run past that column, so their comments stick out while the shorter rows are padded to a column nobody else uses. `UnitsOutsideTheCodePageBecomeQuestionMarks` has the same problem: the lone-surrogate line is longer than the column the two lines above it use. The formatter aligns consecutive trailing comments as a group and starts a new group at a line with no comment, so it does not accept this layout.

I want the file to match the formatter's output exactly, not some new hand alignment. In the decode table, the row for `"\xC3\xA9"` has no comment, so it splits the comments into two groups. The first three commented cases close up to the longest of those three entries. The byte-order-mark row and the `"\xF0\x90\x80"` row move out to the column of the two `std::u16string` rows. In the code page test, the Hangul and emoji lines move out to line up with the lone-surrogate comment. Only whitespace changes. The byte strings, the expected UTF-16 text and the comment wording stay exactly as they are.

The interface server, member handler and door lock handler test files are being rewritten in the same pass, with new fixtures and include paths, and the interface server one also has a long string literal split across lines. That suggests the whole test tree is being brought to the formatter's output, not just this file. I cannot run the formatter to check every line, so I will apply the same rules by hand and look over the result. No new test is needed. The existing cases should still pass unchanged, and formatting the file a second time should leave it untouched.